The shared check that a slow pair of clicks counts as two single clicks, not a double, cannot test the world's view. That window has no size of its own, so the check finds no screen point to click on it. The check should also cover windows whose counters are reachable only at a few spots, so that every click counter gets tested, the world's view included.

Today pointsReaching takes owner.screenRect() and walks it from top to bottom and left to right, `step` pixels apart. It probably then orders the points from the middle outwards, as its comment says. The world's view takes the whole game area but reports a rect with no width or height, so both loops run zero times and no points come back. Its counter is then never driven. I keep the check generic: when the rect's width or height is zero or less, I search the whole screen, from gumpScreen()'s width and height, instead of special-casing the world's view by type. Many of those screen points belong to other windows. That is fine if the hit test decides the owner and pairMakesADouble only passes where this counter really gets the clicks, but I still need to confirm it.

A full-screen search gives far more points before the helper finds one the counter owns. So I raise the default `tries` of expectSlowPairsAreTwoSingles from 12 to 40. This also helps small elements that the hit test reaches only at a few spots.

Several counters elsewhere now reset when the double click's release arrives, not at its second press. EscalateGump drops its ClickCounter member for an inline state and deadline, which probably takes it out of clickCountersOf. The test should show that for every counter, the world's view included, a quick pair still makes a double and a pair just past the double-click time does not.